The l32 writer only refuses a record that has no intensity table at all. A record with a table but no usable planes or gammas can still produce a file that probably cannot be read back. It should refuse such records the same way the other format writers do, with an error naming l32.

Today L32Bytes throws IoError("l32: the record has no intensity table") only when rec.Matrix is null. The ldt writer's CheckWritable goes further and also refuses NumPlanes or NumGammas of zero. The cie and ltli writers check nothing before writing. So one record can be refused by one writer and written by another. I am moving the shared "is there a table worth writing" test into one helper, CheckWritableTable in formats/writable_table.h, which takes the format prefix. l32 then calls CheckWritableTable(rec, "l32") instead of testing the pointer itself. That is better than copying the ldt condition into each writer, where the copies would drift apart again.

The check stays the first statement in L32Bytes. It has to run before the ExtSize == 0 branch sets ExtFlags, so a refused record comes back unchanged. The helper probably still covers a null Matrix, but I need to confirm that. Tests should pin down four things. A record with a Matrix but zero planes or gammas is refused with an "l32:"-prefixed IoError. A record without a Matrix is still refused. Its ExtFlags are untouched after the refusal. A normal record writes the same bytes as before.